The render host can render blocks, but nothing connects it to a real audio device. A caller has no way to choose an output by name and have real-time playback come out of it. What's wanted: selecting a named output stops any current output, opens that device, matches the host's block size to what the device opened with, and starts it. This should not happen while rendering to a file. A name beginning with "ASIO: " means the low-latency server, which isn't available yet and should just fail cleanly. Tests need to be able to supply their own PCM device over a fake backend.

Today CMyVSTHost has a bare `output` pointer of type CBlockOutput*, and the only constructor is the default one. The CBlockOutput interface is declared inside the host's header. The PCM device class CSpecDSoundOutDevice already has a WriteRenderedBlock with the same signature, but it doesn't derive from that interface. So nothing ties the device to the host, to its worker, or to a start/stop lifecycle. I'm moving CBlockOutput into its own header so the PCM device can implement it. The host will own a device through a unique_ptr, and the default constructor will delegate to a new constructor that takes one. Tests can then inject a device over a fake backend. In that constructor I set the device's render worker to `worker`. The destructor stops the output and closes the device before stopping the worker, because the device's comments say Close waits for a render the worker runs.

SelectOutput always stops the current output first. It returns early when the state is kRenderStateOffline, and only starts the output if opening succeeds. OpenOutput checks for kAsioNamePrefix in the name. On a match it records kind 1, closes the PCM device and returns false, since no low-latency server exists yet. Otherwise it records kind 2 and tries OpenByName. On failure it clears `output`, so nothing keeps writing to a stale target. On success it points `output` at the device and calls SetBlockSize with the possibly adjusted block frames. StartOutput and StopOutput are guarded by `outputRunning` so they are idempotent. StartOutput starts the worker if it isn't running and plays the device only when it is open.

The test should cover the full threaded path through the "null" device. It should check that the output runs, that `output` is the device, that blockSize is 1024, and that after a short playback the device has played several halves and the worker has accepted several blocks. It should also check that an unknown device name and an "ASIO: " name both leave the output not running, and that the unknown name clears `output`.